When a config file has no profile lines, the scan functions report a single "Default" profile name but give it no text to go with it. ReadProfiles covers that with its own special case, but ReadProfile at index 0 does not, even though profileNames has that one entry, so a caller that walks the names one at a time cannot safely read the only profile. All ways of reading the file (ParseConfigText, ScanConfigText, ScanConfigUtf8 with ReadProfile or ReadProfiles) should agree: a file without profiles always yields one readable "Default" profile at index 0.

Three entry points end a scan in nearly the same way, and they have drifted. ParseConfigText, ScanConfigText and ScanConfigUtf8 each set the version, call EnsureDefaultEntries and clear the [Profile] section's entries. ScanConfigText also clears config.profiles. Both scan functions append a "Default" name when profileNames is empty, but append nothing to profileTexts or profileBytes. ParseConfigText never keeps a ScannedConfigText. It goes through ProfilesOf, which builds the Default profile from an empty view when there are no names.

That leaves names and texts out of step in exactly the no-profile case. ReadProfiles notices that profileTexts and profileBytes are both empty and falls back to ProfilesOf. ReadProfile has no such check. Its header comment says the index is valid only "when the scan found profile lines", which means the single name in profileNames is not readable by index. A caller that loops over profileNames and calls ReadProfile would run past the texts.

The root cause is that the Default entry is added to one list and not the other. So I want one shared finishing step that all three paths call. It sets the version, ensures default entries, clears the [Profile] entries, and, when profileNames is empty, appends both the "Default" name and an empty QStringView text. After that, names and texts always pair up. ReadProfile at index 0 reads an empty profile text, and ReadProfiles can drop its special case. ParseConfigText can then build a ScannedConfigText itself, run the same finish, call ReadProfiles, and move the config and profiles out. ProfilesOf goes away, so there is one path for turning lines into profiles instead of two that could diverge. I prefer this to adding the same guard inside ReadProfile. That would leave the lists mismatched, and every future reader of profileNames would have to repeat the guard.

There are edge cases to check. In the UTF-8 path profiles normally live in profileBytes, but the Default entry will sit in profileTexts while profileBytes stays empty. I need to look at how ReadProfile chooses between texts and bytes, to be sure it reads the text entry in that state. The empty QStringView points at nothing, so it does not depend on the lifetime of any text. In ParseConfigText the views point into the caller's text, which lives for the whole call, so reading profiles before returning is fine. ParseConfigText will now replace the caller's config wholesale by moving in scanned.config. I should confirm that matches what ParseConfigSections already did to it. The version is read from scanned after the config is moved out, which is fine since it is a separate member. Dropping the explicit config.profiles.clear() in ScanConfigText is harmless because the scanned object starts fresh.

The header comment on ReadProfile needs updating. profileNames.size() is now always at least 1, and a file without profiles has the "Default" one, so any index below that size is valid.

A test should scan text with no profile lines through both ScanConfigText and ScanConfigUtf8 and check three things: profileNames has exactly one entry, "Default"; ReadProfile at index 0 returns a profile named Default; and that profile equals what ReadProfiles and ParseConfigText produce. A second case with real profile lines should still give identical results across all paths.